The save-kill test, which forks a child that saves a big document and SIGKILLs it at a random moment, is flaky. When the child runs faster than the timing taken in the parent suggests, most children finish before the kill arrives. This happens under sanitizers, where the first timed save is cold, and on busy machines. The test then runs out of rounds before it reaches the kills it needs. The test should reliably land enough kills inside a real save so it keeps checking that an interrupted save leaves either the old file or the new one intact.

Right now the test times a single save of the filled document and uses that as the kill window. It draws a kill delay uniformly from zero to 6/5 of the measured microseconds. Then it runs up to 80 rounds, stopping once it has 24 kills. A child that exits cleanly instead of dying to SIGKILL is accepted but adds no kill. The problem is that the timed save is the first one, and it pays for fresh memory, so it overstates how long a save takes. A forked child saving the same document may finish well inside that window, so many rounds are wasted on completed saves.

I'll make two fixes. First, I'll do one untimed save into the same path before timing, so the measured save is a warm one. Second, the window becomes mutable and adaptive. Each time a child exits on its own with status 0, I shrink the window to three quarters of its size, with a floor of 1000 microseconds so it never collapses to zero. The distribution is then built per round from the current window rather than once up front. A finished child is direct evidence that saves run faster than timed, so shrinking on that signal converges toward the real save duration whatever the cause.

I'm keeping random delays across the whole save rather than switching to a fixed schedule of kill points. Randomness with a traced seed still covers every stage of the save, and the seed still goes into SCOPED_TRACE for reproduction. Because the window starts large and shrinks, early rounds still probe late kills. I'm also raising the round cap from 80 to 200, since rounds spent shrinking the window need headroom. The 24-kill stop condition stays as it is.

The real assertions stay as they are. A child that neither dies to SIGKILL nor exits with status 0 still fails with "the save failed on its own". After every round, the target must equal the old bytes or the new bytes.